When the command-line ripper finishes, it prints only a one-line summary, plus error lines when something failed. Users get no per-track checksums and no AccurateRip verification. They cannot turn AccurateRip off, cannot treat unconfirmed tracks as failures, and have no machine-readable result for scripts. Each rip should end with a per-track report that includes AccurateRip verdicts, available as text or JSON.

Right now RunRipCommand takes session.Result() and prints "Done: every track was ripped.", "Canceled." or "Done, with errors:". On anything but success it then lists session.ErrorLines(). That throws away everything per track: status, file, CRC32, AccurateRip sums and confidence. The worker now records a TrackOutcome per track and runs an AccuracyCheck during the rip, so the data exists. The command just needs to present it. I'll hand the report to a separate formatter module, with RipReportText taking the session's Monitor and the disc, and RipReportJson taking the Monitor and job.OutputFolder. This is better than growing the printf chain here, and it keeps text and JSON sharing one source of outcomes. The choice between them follows options.json.

ChoicesFrom also has to carry the two new options. noAccurateRip should only force accurateRip off. Otherwise it stays unset, and the AccurateRip setting decides. requireAccurate is passed straight through. The exit code stays static_cast<int>(result). Tests should cover that JSON output names each track with its checksums, that a track has null accuraterip fields when the check is off or errored, and that --no-accuraterip (probably its name) overrides the setting.